Typing "/switch " in the chat TUI freezes the input. To show the branch rows, the completion lists the branches while it handles the keystroke. That listing snapshots the session and reads every saved session file. With many large saved sessions, pressing space after "/switch" stalls the update step for as long as the reads take. The branch rows should still appear for "/switch " followed only by blanks, but typing must stay responsive while they are gathered. Typing an argument after "/switch" should still read nothing, and a failed listing or a missing controller should give no rows.

Today branchArgItems checks for "/switch" with its first blank at position 7 and nothing but blanks after it. It then calls chat.Ctrl->Branches() directly inside UpdateCompletion and turns each BranchInfo into a CompItem. Its hint reads "N turns · name-or-preview". Branches() takes a snapshot and reads every session file, so that cost lands on the keystroke. The bench over 1,000 sessions of 100 KB times it. The way out is to run the listing as a command and let its result arrive as a message.

UpdateCompletion is a plain method with no way to return a command. So I give ChatTUI a Deferred vector of tui::Cmd. Update then hands those commands to the program together with its own result; that part of Update still needs wiring and a look. The command captures the Ctrl shared pointer, calls Branches(), builds the rows off-thread, and returns an ApplyMsg. On apply, that message clears SwitchListing. It drops the result if c.Ctrl has changed since the listing started. Otherwise it stores the rows in SwitchRows and marks them fresh. If the input is still in the listing form, it calls UpdateCompletion again, which shows the rows without starting another listing because they are fresh. While a listing runs, the rows from the previous listing are shown, and SwitchListing keeps a second listing from starting.

Freshness has to end somewhere. Otherwise, switching branches and typing "/switch " again would show stale rows. In UpdateCompletion I clear SwitchRowsFresh whenever the input is not in the listing form, so leaving and retyping lists again. I pull the form check into switchListingForm so both places use the same test. I pull the row building into branchRows so the command can run it. A failed Branches() yields an empty row list, so a failed listing shows nothing. A chat without Ctrl returns early as before.

The test now drains Deferred and feeds each command's message back through Update after UpdateCompletion. It must also clear the input before the failing-listing case, or the stale fresh rows from the earlier listing would be shown instead. It should confirm that typing an argument still creates no session file. The bench needs to run the returned commands and time the message step as well.